The redraw cost oracle, least_bytes, does not account for one cheap way to change a row. Sometimes a row's rest just moves along by a few columns. An insertion can push cells off the end of a full row, or a deletion can pull cells in at its end, which often happens when a multi-row line wraps. In those cases the terminal can insert or delete a few columns and write only the cells that changed. Today the oracle charges as if the row were rewritten or only its changed middle were opened or closed, so its figure for the least bytes is too high. The model should count this case so the figure it reports is really the least.

For each changed row, least_bytes now weighs two options. One is rewrite, which writes from the first differing column a to the new row's end. The other is shift, which writes the changed middle and opens or closes the difference with "\E[n@" or "\E[P"/"\E[nP". It charges the smaller of the two and sets the cursor column to match. If the row's tail is the old tail displaced by k, both options miss it. When a row is full, an insert at a leaves the cells past the edge to fall off. When a row gets cells from the following row, a delete at a followed by writing the cells that came in at the end is cheaper. The redraw side now weighs more ways to change a row (it caches filled-in counted capabilities for that). So the oracle probably has to keep up, or its minimum stops being a minimum.

I'll add a third candidate, moved, and try k from 1 to 16 with a+k within the new row. For the insert case, n from a+k on must match o from a, and one of two things must hold: the old row plus k fits inside the new one, or the new row is exactly kCols wide so the overflow drops off the screen. Otherwise stale old cells would be left past the new end. That costs 3+digits(k) plus k written cells, and the cursor ends at a+k. For the delete case, o from a+k on must match n from a, and o.size()-k must not exceed n.size(). The cost is the delete (3 for one column), sideways motion from a to o.size()-k, and the cells from there to n's end, with the cursor at n.size(). moved starts at rewrite+1 so it only takes part when it is at least as cheap. I'll use the three-way std::min and take moved_col when written equals moved. The header comment also needs to describe the new option.

Tests should pin down two cases. One is an insertion near the start of a full-width row in a wrapped line. The other is a deletion that pulls the next row's head back. In both, the oracle's figure should drop to the insert or delete cost, and the redraw should still match the model.